The block decoder's cleanup pass does extra work on every coded row that it gets nothing back for. When a row becomes significant, the column's context word keeps that row's sign in a separate part. The significance pass needs this split so that its row tests never wait for a sign decision. The cleanup pass gains nothing from it, but it still pays the extra instructions on the new-significance path. The cleanup pass should be cheaper, and its decoded output must stay bit-identical to what it produces today.

Right now `become_significant` always ORs the decoded sign into `column.signs`, never into `column.w`. `become_significant_at`, which the cleanup pass's run-length path uses for a row known only at run time, goes through the same code. The `ColumnWord` comment gives the reason: the tests that pick which rows to code read `w` alone, so they do not depend on the sign decision that was just made. In `significance_row`, each row test reads `column.w` right after the previous row may have become significant. Keeping the sign out of `w` removes a dependency on the sign decode from the next row's test.

`cleanup_row` does not work that way. Its early-out masks `kSignificant | kVisited | kSignOrOutside` on `w`, then it reads a context and decides. I see no benefit in keeping the sign apart for this pass. What it does cost is the upkeep of a second field on a path that runs for every row that becomes significant. The sign could simply go into `w` at the same position, `bit + kSignShift`.

I'd rather not fork `become_significant` into two copies, and I don't want a run-time flag on a `JP2_HOT_INLINE` path either. A `bool kSignsApart` template parameter keeps one body, and an `if constexpr` chooses between `column.signs` and `column.w`. `become_significant_at` takes the same parameter and passes it through its row switch. `significance_row` passes true, which keeps today's behaviour. `cleanup_row` and the run-length call in `cleanup_pass` pass false. I'll also reword the `ColumnWord` comment so it no longer claims every row test reads the rest alone. It should say that the significance pass relies on the split and that the cleanup pass leaves `signs` empty. The comment on `become_significant` should explain why cleanup keeps the sign in the word.

This is only equivalent if the stored word comes out the same. Probably the caller writes `w | signs`, or something like it, at the column's end. If so, a sign that is already in `w` with `signs` at zero gives the same result. I still need to look at the column store in `cleanup_pass` to confirm this, and to confirm that `signs` starts at zero for cleanup columns. I also need to check that a sign now placed in `w` early cannot change a later row's test or context in the same column. If `kSignShift` puts a row's sign on bits that another row's `kSignOrOutside` mask or its 9-bit context window `(w >> Row::kBit) & 0x1FF` reads, the cleanup results would change. I expect the layout keeps them separate, because stored words hold these signs anyway and later passes read them. But it has to be checked, not assumed.

The run-length path matters most here. After `decode_pair` it makes a row significant and continues from `first_row = row + 1`. The remaining rows then go through `cleanup_row` and see a `w` that may now carry that sign. The same is true for consecutive rows in a normal cleanup column. A column where the last row becomes significant, and a partial final stripe, also go through the column store.

A test should decode code-blocks that have many negative samples and pass through both the significance and cleanup passes across several bit-planes. It should require output identical to a reference decode. It needs to cover run-length columns where the first significant row is each of 0 to 3, and blocks whose height is not a multiple of four. Later passes read the stored signs, so any mistake in where the cleanup sign lands would show up in those later planes. The test should therefore span more than one plane after cleanup.